The main window's texts around data preparation are hard-wired German. This covers the first-start and re-read confirmations, the confirmation box's heading and buttons, the "data read" note, the progress label's first text, the game-folder prompts and warning, the unknown-error message and the sample-data window title. They cannot follow the program language a user chooses, although other parts of the window are becoming translatable. These texts should go through the program's translation mechanism, each under a sensible context. Each should be a whole sentence that a translator can reorder, and German should still read exactly as today.

Today this file builds its messages from fixed German byte strings. FirstStartText joins kFirstStartLines and kCommonLines into a QStringList with carriage returns. RereadText does the same with kRereadLines. RunDoneMessage takes kRunDoneText, optionally appends kRunDoneVersion, and then tacks on a period. The confirmation box, the game-folder prompt, the not-a-game warning, the progress label's "Extrahiere " and the sample-data title all pass constants straight through QString::fromUtf8. Nothing goes through a lookup, so a language change can't reach any of it.

The line arrays are a problem for translation on their own. A translator would see fragments such as "erforderlichen Daten extrahiert werden." with no sentence around them, and line breaks placed for German wording would be forced on every language. So I want each confirmation to be one message, with the line feeds inside the source text where translations can move them. The message box still expects carriage returns, so a small helper in the anonymous namespace, BoxLines, converts the translated text with QtText and turns '\n' into '\r'. The first-start text has to come out the same as the old join. The old lists joined the two first-start lines, the three non-empty common lines with an empty line between two of them, and a trailing empty entry. Written as one string that gives line feeds between the lines, one blank line before "Der Prozess…", and a final line feed standing in for the trailing empty entry. The reread text follows the same pattern.

The run-done note is the other spot where splitting hurts. Gluing " (Spielversion %1)" and a period onto a base sentence fixes the word order. Instead I use two full sentences, one with %1 Items and %2 Spielversion and one without the version, and choose between them on whether the stamp has a version. FillIn fills them with std::string arguments, and the count goes in through std::to_string. Both sentences now carry their own final period.

For contexts I follow what the neighbouring files use: "Window" for window and confirmation texts, "Messages" for warnings and failures, and "Preparation" for the progress label, which probably matches where the preparation steps register their own texts. The constants that live elsewhere stay named and are only wrapped in Tr at the point of use: kChooseGameForRunText, kNotGameForRunText, kConfirmHeading, kConfirmStart, kConfirmCancel and kSampleDataTitle. Their definitions probably need TrNoop marking so the extraction tool picks them up, and I still need to check that. kProgramTitle and kConfirmSymbol stay untranslated because a name and a symbol aren't language text. The unknown-error text in RunPreparation becomes a std::string from Tr, because both RunBroken and the failures record take std::string.

The title and the labels here are set only when UpdateTitle or LockForPreparation runs. When the user switches language at runtime they won't refresh by themselves, but UpdateTitle is called again anyway, and the confirmations are built fresh each time they're shown. The finder file already connects LanguageChosen to ChooseLanguage, and that handler probably has to call UpdateTitle. I need to check that.

Tests should pin down that under German (no translation) FirstStartText and RereadText produce exactly the old carriage-return-joined strings, including the blank lines and the trailing separator. RunDoneMessage should give "…: N Items (Spielversion V)." with a version and "…: N Items." without one. With a test translation loaded, the confirmation text should come back translated and have its line feeds turned into carriage returns.